The progress window's controls still use capitalised, Delphi-style accessor names such as Caption(), Glyph(), Animate(), AsyncDrawing(), Image(), FrameIndex(), TextDone() and ForeColor(). The rest of the Qt codebase uses lowerCamelCase getters with is-prefixes for booleans. The getters on the animated picture, the cylinder progress bar and the glyph button are being renamed to match. The progress window's tests have to follow so they compile and go on checking the same things: the initial state of the cancel button, the busy animation and the bar, and that the busy picture advances while it is shown.

The progress window tests read their expectations through the old getter names. They check that the cancel button has an empty Caption() and a 32×32 Glyph(). They check that the busy animation has Animate() and AsyncDrawing() on, an Image() with 12 frames and a FrameIndex() of 0, because the stored index 1 was applied before the picture existed. They check that the bar's TextDone() is "Backup Complete" and its ForeColor() is rgb(255,128,0). The BusyPictureTurnsWhileShown test polls FrameIndex() until it differs from its starting value, with a 2000 ms limit.

The cause is the accessor rename in the widget headers. GifAnimator now exposes image(), isAnimated(), asyncDrawing() and frameIndex(). The cylinder bar now exposes foreColor() and textDone(), as its own tests show. The old names are probably no longer available, so these tests would stop compiling. I will not add forwarding aliases under the old names. Keeping two spellings of every property would defeat the point of the rename, and the animator and bar tests already use only the new names.

The edit is purely mechanical. Each assertion keeps its expected value and its failure message, including the note about the stored index. On the busy animation, Animate() becomes isAnimated() because it is a boolean state. AsyncDrawing() becomes asyncDrawing() without an is-prefix, which matches how the header names it. For the cancel button I assume caption() and glyph() are the new names on the button class. That header still needs a look to confirm the exact spelling. proEffect(), toolTip() and focusPolicy() are already lowerCamelCase, so they stay as they are.

The tests should still pin down the same behaviour. The frame index stays 0 when it is set before the image. The picture has 12 frames and animation is on. The done text and colour come from the window definition. The frame index changes within 2000 ms once prepareRun shows the window. Other callers of these getters, such as the progress window implementation itself, probably need the same renames and should be checked before building.